Printing several copies of item 0, or a series of items, means each copy has to be placed somewhere on the page. Today the item printer only knows where the item itself lies, so a caller would have to move item 0 to each spot and then move it back. The program should print an item at any given place while leaving its stored position untouched, so that printing never changes the page model.

Printer kind and resolution are also passed around as loose values. They should travel together as the program's single live print settings.

At present `ItemPrinter::print` takes the index, the printer, a printer kind and a resolution. It works out the origin from `printOrigin(item, printerKind)`, which returns the item's own `left`/`top` for a page printer (kind 0) and the page corner for anything else. This means an item can only be drawn where it lies. A print job that lays out copies of item 0 across the page, with newPageBefore breaks and arrangement start points, would have to change `item.left`/`item.top` for each copy, and that is a side effect I don't want.

I'll make `printOrigin` take a `QPointF placeOnPage` in place of the item, and add a `print` overload that takes that place. The old signature will forward to it with the item's own coordinates, so existing callers still print where the item lies. I'll also fold kind and resolution into a `const PrintSettings&`, which the settings window and startup values will share too. This means the header drops the `Fixed4` include and the `BarcodeItem` forward declaration.

One thing stays as it is: the overload still sets `barWidth` to 2 when it is 0, which writes to the item. Label printers must still ignore the place and use the corner. Tests should pin down that a page printer draws two placements at their given origins, that a label printer puts every copy at the page corner, and that item 0's `left`/`top` are unchanged after printing.